The letter subject and customer e-mail for sending an estimate are worked out twice. One copy is in the shell's send-quote code and another inline in the materials-page preview. The two can drift apart, so the preview's "send" offer and the real send may disagree. Both should build them from a single place.

Right now the shell's send path has its own EstimateSubject, which builds «Смета № N» and adds « от dd.MM.yyyy» only when the date is valid. It also has CustomerAddress, which looks for an e-mail in the phone plus the note. PreviewMaterialsPage builds the same subject by hand from EstimateTitle plus the trimmed car, and calls EmailIn on the same text. The two subjects only match if EstimateTitle formats the number and date exactly as the shell does, so I need to check EstimateTitle's handling of an invalid date.

I'm putting EstimateSubject and CustomerEmail in the print estimate-page header, next to EstimateTitle and EstimateFooter, because the preview already lives there and the shell can depend on print. The subject becomes EstimateTitle plus «, car» when the trimmed car is not empty, and the e-mail is still EmailIn over phone, a space and note. Then I delete the shell copies and switch SendQuote and the preview to the shared ones. Tests should cover the subject with and without a car, a blank car, and an address found in the note rather than the phone.